Several test bodies spend many lines on mechanics rather than on what they check. Payloads are built through resize, insert and push_back loops. Consecutive ASSERT calls guard one precondition, and small conditional blocks exist only to send an extra packet. This makes the intent hard to see at a glance. I want these tests condensed so each payload and precondition reads as one declarative expression. The bytes fed to the parsers and the conditions asserted must stay exactly the same. Coverage must not change, and every test should still pass or fail under the same circumstances as today.

In the parser tests, payloads are built imperatively. The oversize-frame test starts from eight header bytes, `{0, 0, 0, 0, 1, 50, 40, 30}`. It then resizes the vector to `CRTPMediaParser::kMaxFrameSize` with 0x22 filler before feeding it. The JPEG in-band table test begins with `MainHeader(0, 1, 255, 40, 30)`. It inserts a four-byte prefix holding the table length in big-endian order, then loops `tableLength` times, pushing 7 for the first 64 bytes and 9 after that. `Mpeg4Config` also wraps a single if statement in braces.

I want each payload written as a concatenation of its parts, using a Join over byte vectors. The frame test becomes the eight header bytes joined with `kMaxFrameSize - 8` bytes of 0x22. The total is still exactly `kMaxFrameSize`, which is the boundary the test exists to pin down: a frame of exactly ten mebibytes is kept. In the JPEG test, the table block becomes the length prefix followed by 64 bytes of 7, and the payload becomes the header, that block, and `tableLength - 64` bytes of 9. The cases use `tableLength` 128 and 64. For 64 the trailing run is empty, which matches the loop never reaching its 9 branch. The expression assumes `tableLength` is at least 64, which both cases satisfy. I need to confirm Join is available to this file and accepts nested brace lists, and that the `uint8_t(...)` functional casts avoid narrowing errors inside the braces. The loop in `Mpeg4Config` keeps its logic and only loses its braces.

The companion test files get the same treatment. A setup step followed by a wait becomes one ASSERT joined with `&&`, which keeps the short-circuit order, so the wait still runs only after setup succeeds. A guarded send becomes `!cond || Send(...)`. A few EXPECT or ASSERT-and-EXPECT pairs become single comparisons of a pair or a matcher. One caveat: folding an EXPECT into an ASSERT turns a soft check into a fatal one. That is acceptable, because the later lines depend on the state it checks.

No new test is needed. The existing tests are the check, and they should pass unchanged. What must hold is that the fed byte sequences are identical, especially the exact `kMaxFrameSize` length and the 7/9 split at 64.